The fake list view in the file-list action tests records scroll requests in a Qt QList. The test expectations compare against that Qt container too. Switch the recorded scroll positions, and the per-case expected values in the auto-scroll table, to a standard C++ container. That way the test double and its assertions use the same plain type, with no behaviour change to the tests.

Today the fake view's ScrollTo appends each requested position to a QList<int> member named scrolledTo. The tests then check it with isEmpty(). The table in AutoScrollThresholdsInScreenPixels stores each case's expected scroll positions in a QList<int> field called scrolled, built from brace initialisers such as {2}, {} and {4}. I want the recorded positions kept in std::vector<int>. The fake's header gains an include for vector, ScrollTo uses push_back instead of the stream-append operator, and the member type changes. In this test file the emptiness checks become empty(), and the Case struct's scrolled field becomes std::vector<int> so it matches the member it is compared with.

Brace initialisation keeps working for the case table, including the empty {} entries. The existing assertions that moves without the button held, or swaps between equal texts, trigger no scrolling still mean the same thing. Any other place that compares scrolledTo against a QList, or uses Qt-only methods on it, probably needs a look, because those calls will stop compiling. The tests should still pin down exactly which positions get scrolled to at each screen-pixel threshold, and that no scroll is requested in the no-op cases.